Moving files on a connected device can destroy data. The device's rename replaces whatever already has the target name, so if another program writes a file there between our check and the rename, that file is silently lost. Moves on the device must never overwrite something that appeared at the destination in the meantime. There is a related case. If an item reaches its new name but its old name cannot be removed, the move reports success today. The user should be told the move did not finish and which items are still in both places, even though nothing was lost.

Today `moveOne` sends a device item through `placement->rename(item.path(), target)`. The comment there admits the device's rename replaces what it meets. The placement checks the target name beforehand, but there is a window between that check and the rename. A file another program creates in that window gets overwritten, and so can the item we set aside coming back. Checking again only narrows the window. It cannot close it.

What closes it is giving the file its new name with a link, which the device refuses when the name is taken, and only then dropping the old name. The placement's `putBack` is meant to do exactly that, and it reports whether the old name stayed. I still need to confirm that its return value means that and nothing else. I prefer this over sending device moves down the copy-and-delete road, because a rename that keeps the data in place is far cheaper than copying it. Local moves keep using the executor's rename as they do now.

The link-then-unlink order creates a new partial state. The link can succeed while the unlink fails, leaving the item under both names. That is not an error in the sense `moved.error()` means. The item is at the destination, so `settleAside` should see a success and the item belongs in `state->moved`. That way the fallback's "what was renamed already" filtering does not copy it a second time. So `moveOne` becomes `Task<bool>` and returns true exactly when the old name stays, logging both paths when it does. The local branch returns false. `directMove` settles a `Task<bool>`, and for each moved item whose result is true it appends the item's name to a new `leftBehind` list on `DirectMoveState`.

The user still has to hear about it, so `moveItems` needs a way to fail after finishing its work. A small helper throws `TransferError::ioError` with "Move delete phase failed for: " followed by the comma-joined names, and does nothing when the list is empty. It goes at each normal exit: the direct-move success, the fallback where nothing is left to copy, and the end after the copy road. Each time it runs after `postMoveNotifications`, because the destination really did change and views should refresh before the error shows. On the fallback path I copy `state->leftBehind` into a local before logging the direct-move failure, so a later item's failure cannot hide an earlier partial move.

Other pieces have to follow. The header gains the `leftBehind` field and the new `moveOne` signature with a comment on what true means. While in `moveItems` I also change the `m_awaitedRecords` insert to `emplace(transfer.id)` with a note that the finish fills it in. That should leave an empty value just like inserting `std::nullopt`, but I want to check the container's `emplace` overload before relying on it.

Tests should cover several things. With a fake device where the target name gets taken between the look and the rename, the existing file must survive intact. With a fake whose unlink fails for one item, `moveItems` must throw an I/O error naming that item. Notifications must still be posted, the item must not be copied again on the fallback road, and the other items must move normally. A plain local move must finish without error and leave nothing recorded as left behind.